Tapping "Войти" again while a sign-in is still in flight (during the delay before validation or while the realtime socket starts), or after it has already succeeded, starts another sign-in and registers a second device session. Extra taps should do nothing until the first attempt ends, and nothing at all once it has signed in.

Right now `submit()` calls `runSubmit()` with no check. `runSubmit` is a coroutine. It sleeps for `submitDelay`, validates, calls the auth provider's login, then awaits `initRealtime()` before it emits `replaceRequested`. Each of those awaits is a window in which a second tap starts a parallel run, and each run makes its own device session. Disabling the button in QML would leave the invokable open to other callers. So I'll guard it in the state object. An `m_submitting` flag goes up at the start of `runSubmit` and is cleared by a `qScopeGuard` that goes through the `QPointer` self. That way every early `co_return` and every exception clears it, and a screen that has been destroyed is left untouched.

An `m_signedIn` flag, set just before navigating away, blocks any tap after success. A failed attempt leaves it clear, so retrying still works. The provider side gets matching guards around `login`. A test should fire `submit()` twice during the delay and once after success, and check that only one login reaches the service.